The process-runner tests carry a stop-timing case that depends on a system program at a fixed path and duplicates a stricter flooding case. One comment also claims more than its assertion checks. The suite should stay lean and say only what it verifies.

The stopIsBounded data table has a "floods" row that runs /usr/bin/yes with 1000 ms of slack and no signal check. Next to it is "floods, ignoring TERM", a bundled tool script with the same slack. It floods output and also ignores TERM, so it is probably the harder case for a bounded stop. The plain row adds little beyond that. It also depends on a binary at a hard-coded path outside the test tools. I drop it rather than locate yes through PATH, because the remaining row still covers a flooding process under the same bound.

In the repeated-stop test, the comment next to runner.reset() says the end is reported "at the first stop". The QCOMPARE only checks the recorded kinds: started, output, finished. It says nothing about when finished arrives, so I shorten the comment to "the end is reported once". The assertions themselves do not change.